When another xBase program pads a case title with NUL bytes instead of blanks, the message boxes that name the case carry those NULs. This affects the delete question, the "case in use" reason and the "save cut short" refusal. Each box should name the case exactly as the title is shown, without the padding, so users see a clean name.

Today every place that puts a case title into a message builds it the same way: text::cp1252ToUtf8(text::trimRight(title)). The delete question, the delete and save note outcomes in finishInterruptedDeletes and finishInterruptedSaves, cutShortText and caseInUse all do this. trimRight probably strips only blanks, so a title padded with NUL bytes keeps them, and they end up in the box text. storedTitle already uses text::unpadded, and its comment says that strips the NULs another xBase program pads with. The fix is one helper beside storedTitle in the title code: caseName, which does cp1252ToUtf8(unpadded(title)). Every message site calls it, so the rule lives in one place and no site can drift. The two store files then no longer need platform/runtime/text.h.

The comparison writes->title == own->title still uses the raw stored titles, and that stays as it is. A test should build a title of "NUL PADDED" followed by 70 NUL bytes. It should check that the delete question, caseInUse's reason and cutShortRefusal's text each contain the clean name in context, and that none of them contains a NUL byte.